When a validation is run on one thread, each root shape's focus nodes are validated in a single call. A run with two or more threads cuts them into work items and validates those in pieces. On large data the single-thread run therefore behaves differently from the pool. For example, the table of conformance verdicts it builds keeps growing over the whole run. Splittable runs on one thread should be cut and validated piece by piece in the same way, and must still give exactly the same report and errors as validating each root in one call.

Today `produce_results` takes the split road only when `may_run_parallel` holds, and that check requires `threads >= 2`. Every one-thread run, and every run on a machine whose thread count comes back as 0, goes through `sequential_roots`. There, one `ValidationContext` sees all of a root's focus nodes in a single `validate_shape` call. On the pool, `make_work_items` cuts the roots into items. Each item gets a fresh context, and the results and pending messages are merged in item order. So the two roads are already meant to give equal reports, but a one-thread run never benefits from the cutting.

The cost I want to remove is in the context. Its verdicts table grows with every node it sees. Most verdicts are never asked for again, yet lookups probe the table at random, far beyond the caches. I plan to validate each item in blocks of `VALIDATION_BLOCK_NODES` focus nodes. Between blocks I clear the verdicts once there are more than 16384 of them, which I set as `VERDICTS_KEPT_BETWEEN_BLOCKS`. That same block loop then serves the pool as well, not only the single thread.

I could add blocking inside `sequential_roots` instead. But that road still has to handle the runs that cannot be split: a cap that keeps one thread, shapes or kept terms or filled messages that forbid it, and a reference cycle. Its context and `CapCounter` are shared across steps. So I split the old predicate. A new `may_split_work` carries everything except the thread count, and `may_run_parallel` becomes `threads >= 2 && may_split_work(...)`. `parallel_roots` is renamed `split_roots` and is called with `std::max<uint32_t>(threads, 1)`, so a thread count of 0 is planned as one thread. Inside `validate_work_items`, a thread count of one or less runs the items one after the other on the calling thread, without TBB. `copy_regexes` is set only when `threads > 1`, because nothing is shared there.

Tests need a reference to compare against, and `threads = 1` no longer means one call per root. I add a `one_call_per_root` field to `RunOptions` that forces `sequential_roots`. Its comment says it is the road the split runs are compared with. The `RunStats::work_items` comment changes, since items can now be counted on the calling thread, and it stays 0 only on the one-call road. The header's overview comment is updated to match. I also add prefetch helpers for the graph indexes in the store header. They only give hints and change no results. Where they get called from still needs a look.

Edge cases. The error of a failing item must equal the one-call error: the first failure in item order, and a failing block stops its item's loop. Message ties have to sort as before. Runs with a cap that keeps one thread or a cycle must still avoid splitting on any thread count.

In the test file, a helper `run_in_one_call` sets one thread, the stats and `one_call_per_root`. It becomes the reference in `SameReportOnEveryRoad`, `SparqlValidationSameReportOnEveryRoad` and `MessageTiesSortAsOnTheSequentialRoad`, while `RecordsAndReportGraphOnThePool` sets `one_call_per_root` on its own one-thread reference. Its `work_items` is still expected to be 0. The road loops gain 1 thread beside 2, 3 and 8. `ErrorOfAFailingItem` checks 1 and 4 threads. Each must fail with the one-call error, and `work_items` must equal the thread count. The reference error stays `RecursionLimit`.